In the protocol view, the time, staff, workstation and event columns take up so much width that the entry text, which holds the actual content, gets squeezed or cut off. The metadata columns should be narrower so the text gets more of the visible width.

In the TProtokollForm constructor, qry_protokoll->setFields defines five columns. Zeitpunkt has width 19, Mitarbeiter 16, Arbeitsplatz 16 and Ereignis 18, and prot_text has 60. Those four metadata columns together are wider than the text column, so the part a user actually reads is what gets cut short. I plan to shrink the four to 13, 11, 11 and 13 and leave the text at 60. That gives the text a larger share without making the whole grid wider. I'm not widening the text column instead, because that would probably push the table into horizontal scrolling.

There is one edge case. zeitText renders prot_zeit through setGetText, and I still need to check whether its output fits in 13 units. A full date plus time could be clipped. Names and workstation labels may also get truncated at 11, which I accept. I'll add a short comment explaining why the widths are set this way. I need to check the result visually, not with a unit test.